ferrow-get can only download. Users who want to see what a remote folder holds before fetching from it have to open the graphical app or another tool. The console tool should be able to print the listing of a remote folder given its URL. It should use the same saved settings and command-line overrides as a download, and honour verbose output. Ctrl+C should stop it the way it stops downloads, and the exit code should say whether the listing succeeded. The console tool should also find its settings in the same data folder the rest of the application uses, not work out its own location.

Right now `CConsoleApp::Run` parses the options and answers the version request. It then warns about skipped input lines and goes straight into the download loop with its progress display. Nothing in the console app can turn a URL into a folder listing. The listing output itself belongs with the site code, which has a printer for remote listings. So the console side only has to pick the mode, prepare settings, and map the outcome to an exit code.

I'll give the app a separate `ListFolder` path. `Run` enters it as soon as the options carry a listing URL, right after the version check and before the skipped-line warnings. Those warnings are about download input, and they would only be noise in listing mode. `ListFolder` does the same preparation a download does. It creates `CSettings`, calls `LoadSettings`, applies the command-line options with `ApplyTo` and installs the interrupt flag. It then hands the URL, converted with `LocalToWide`, to `PrintRemoteListing` along with the settings, `std::cout` and `std::cerr`. I pass the verbose flag and an `interrupted` callback that polls `GetInterruptSignal()`, so a long listing can stop when the user presses Ctrl+C.

After the call I flush `std::cout`, so nothing is lost if the process ends right after. If a signal arrived, I return 128 plus the signal number, which is the usual shell convention. Otherwise a zero result maps to `kExitCompleted` and anything else to `kExitFailed`, matching the codes the download mode already uses. An alternative is to push the listing through the download manager and the progress display. That would drag in transfer records, queueing and a display built around bytes and speeds, none of which fits a one-shot listing. A direct call keeps the two modes apart.

`GetSettingsPath` currently builds the path by hand. It reads `XDG_DATA_HOME` if it is absolute, otherwise uses `HOME` or `/tmp` plus `.local/share`, then appends the vendor and product folders and the file name. The same logic probably lives in the shared folders code. I'd rather call `GetAppDataFolderPath()` and convert it with `WideToLocal`, so the console tool and the rest of the application cannot drift apart. This drops the only use of `getenv`, so `<cstdlib>` can go, and `<iostream>` is needed for the streams. I still need to check that the shared function returns the same folder and ends with a separator. The file name is appended directly, and a missing slash would silently move the settings file.

Separately, the download status constants have moved into a `DownloadStatus` scope, so the bare `kStatusCompleted`/`kStatusFailed`/`kStatusStopped` names no longer resolve. Every comparison here has to follow: `IsAtRest`, the finished-event handling in `OnDownloadMessage`, and the final exit code and failure count in `Run`. These are spelling changes only; the meaning of each check stays the same.

Tests should pin down the following:
- Listing mode returns `kExitCompleted` on success and `kExitFailed` when the printer reports an error.
- An interrupt during listing yields 128 plus the signal.
- Listing mode never prints the skipped-line warnings.
- The settings path from `GetSettingsPath` ends in `CSettings::kFileName` inside the shared data folder.
- The download-mode exit code and "N of M downloads failed" message are unchanged under the renamed statuses.